Adding many events to an EEG file, as the converter does, costs a separate write and a durable flush for each event. For a thousand events that is very slow. We want a whole list of events to go in with one append and one flush. It must be all or nothing, as durable as a single add, and other stations must see the events the same way.

Today the abstract CEegFile offers only AddEvent, and each call appends one record and commits it with its own flush. RunConvert loops over its events calling AddEvent, so it pays one flush per event. The cost is in the flush, not the bytes, so a loop in the caller cannot fix it. The file itself has to take the whole list. I'll declare a pure virtual AddEvents(CEegEventList&) after the other virtual operations, so the existing ones keep their order. The contract mirrors AddEvent. The file takes ownership of every event, including when file access is disabled (then it destroys them and returns 0). The list is always emptied, null elements are skipped, and a failure throws like AddEvent would, keeps none and destroys all.

Every subclass needs an override: the Dos file, the WinEeg file, and the test stub. RunConvert should switch to one call. Tests should pin down a few things. A second flush armed to fail must not trip, which proves there is only one flush. A follower must see the events. A failed write must leave the file unchanged with all events destroyed. The disabled case must destroy the events and empty the list.